Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long bounds check on the override level count and a color push in the color table handler. Some continuation lines and ternary chains are misaligned. These files need to be brought back into line with the formatter so that a format check passes and later diffs show only real changes. Behavior must not change.

This is a whitespace-only job. In the reader's destination handler, the fldrslt case sets s.Destination through a chained conditional. The rtdNormal/rtdSkip/rtdNormal branches are hand-aligned, and the formatter wants them aligned differently. The lfolevel case compares overrides_[...].Levels.size() against kMaxRTFListLevels, and that comparison sits on a line too long for the limit. ColorTableCharacter pushes either an RGB built from red_, green_ and blue_ or clWindowText, and that push also overflows. I'll rewrap all three the way the formatter would. I'll break the comparison after the less-than sign. For the push, I'll open the argument list on its own line and keep the colorGiven_ conditional whole.

The alternative is to reword the code, for example hoisting the override reference into a local before the size check to shorten the line. I won't do that. A formatting pass should not touch token order or add names, and the lfolevel body already binds `levels` after the check. Moving things around there would mix a refactor into a whitespace change.

The same pass reaches other files. There is the override level pointer in ListWord, the progress callback in Run, and the group-end flush condition. Tests change too: the wrapped event cases, the Unhex loops, kDibHex and an aligned trailing comment. None of them change meaning. The guarantee that matters is that every token stays identical, so the existing RTF structure and picture tests should pass unchanged. A format check run over the tree should then report nothing.